Listing backups filtered by serial number misses matches when the given serial differs only in leading zeros or surrounding spaces, such as 1234 versus 001234. An empty result also gives no feedback. Matching should tolerate these differences, and an empty filtered list should say so.

ListBackups walks store.List() and skips any entry whose e.device.serial does not equal o.serial case-insensitively. The non-MUVE+ II devices store serial as a zero-padded six-digit string, while their shownSerial is the plain number. A user who types the number as the device shows it, without the padding, gets nothing. Padding the user input myself would be wrong for MUVE+ II hex serials. The shared SameSerial in DeviceIdentity already trims whitespace, drops leading zeros (keeping at least one character) and compares case-insensitively. Using it keeps this command consistent with anywhere else serials get compared.

I also count the entries that pass the filter. When a serial was given and none matched, I write a message naming the serial and store.folder() to err after the output. The return value stays kOk because an empty result is not a failure. Without a filter, an empty list stays silent. Tests should pin down that "1234" matches a backup stored as "001234", that case is ignored for hex serials, and that the message appears in both plain and JSON modes.